When reading a board into IMAGE.bin, the tool accepts a serial port or a terminal as the output name, such as the PORT itself, another line, or the console. The image bytes then go into that line, not into a file. The tool should refuse such a name before opening anything, and tell the user, in English and Japanese, to name a file such as chip.bin.

RunRead takes options.files.front() as the image path and stages it with surroundings.files.Stage before asking the board for anything. Nothing checks whether that path is a character device that is a line. If the path is the port itself or a pty, staging would write the image into the line. I want the check at the very start, before anything is opened. It fires when path equals options.port or when surroundings.ports.IsLine(path) is true. It prints a Problem and returns kExitFailure. That needs a new Message::ReadImageIsLine entry in the enum and a row with both languages in the message table. The row takes {0}, the ShownName of the path.

On POSIX the line test can't just open the device, because opening an Uno's port resets it. So on Linux I stat the path, require S_ISCHR, and read the /sys/dev/char/major:minor/subsystem link to see whether it ends in "/tty". Only if that link can't be read do I fall back to opening with O_NONBLOCK|O_NOCTTY and calling isatty. Tests should show that a pty slave counts as a line, and that /dev/null, /dev/zero, a missing path and "/" do not. On Windows the cases should be COM1–COM9 and CON-style names, including ones with extensions, while COM10, COM0 and NUL count as files.